The relation JSONL benchmark generator carries its own copy of the boilerplate every generator repeats: the usage check for GOLD PRED INSTANCES [SEED], opening both output files, seeding the generator, the per-instance loop with a random text length, and the 85/10/5 keep/distort/drop roll for predicted relations. Those copies can drift apart between generators. Only the relation-specific parts (building relations, the extra spurious prediction, writing records) should stay in this program. The command line, exit codes and output for a given seed should stay exactly as they are today.

Today main validates argc, prints a usage line and returns 2, opens the gold and pred files (perror and return 1 on failure), reads the instance count with atol and the seed with strtoull (default 1), then for each instance draws a length of 20 plus random() % 101 and builds text plus four gold relations. For each gold relation it rolls 0–99: under 85 the prediction copies it, under 95 it gets distort, otherwise it is dropped. A one-in-ten chance adds a spurious relation. Nearly all of this apart from the relation types and record format is generic to any generator.

I want to move onto the shared support header that replaces gen_text.h, which presumably still exports make_text next to the new helpers. main becomes a single call to a file-generating driver that takes argc, argv and a lambda receiving the engine, the drawn length and both FILE pointers. The lambda keeps only what is particular to relations. The keep/distort/drop roll goes through a shared predict helper that gets the engine, the gold relation, a distortion callback wrapping distort, and the prediction vector. I prefer this to leaving the loop here and only pulling out the roll. The argument parsing and file handling are the part most likely to diverge between generators, so they should live in one place.

The delicate part is reproducibility. The order of random draws must not change. The length has to be drawn before make_text, and the roll has to come after the gold relation's mentions and type. The distortion draws have to happen only on the distort branch. I still need to check that the driver draws length exactly as 20 + random() % 101. I also need to check that predict uses the same thresholds, 85 and 95 against random() % 100. The usage message, return codes 2 and 1, the seed default and output flushing on fclose also depend on the driver and need a look. The callback wrapping distort captures random by reference, which is fine because predict runs synchronously.

A test should run the generator with a fixed seed and instance count and check that both files are byte-identical to the output from before the move. It should also check that too few arguments exit with 2 and an unwritable path exits with 1.